The dashboard tests check that the "Delivery verdict" panel's query returns the expected numbers for each consumer group. They do not check what the panel actually displays. A value mapping with a null range bound is read by Grafana as 0, so a group that was not delivered could still show as "delivered" while every test passes. The tests should confirm that, under Grafana's mapping rules, the panel shows "delivered" for a fully delivered group and "NOT delivered" for groups that skipped or repeated messages. They should also reject any range mapping that is missing a bound.

The end-to-end test runs every panel query against a real exporter and Prometheus and compares the verdict numbers. It expects 0 for dash-full, SKIP0 + SKIP1 for dash-skip, and N for dash-twice. That confirms the numbers but not the words an operator sees. The text comes from the panel's fieldConfig.defaults.mappings, and the test never reads them. A mapping could have the wrong bounds, overlapping ranges, or a null "from" or "to". Grafana reads a null bound as 0, which can silently turn a not-delivered count into "delivered".

I plan to apply the mappings in the test the way Grafana does. I walk them in order and return the first match. A "value" mapping matches when its option key, parsed as a number, equals v. A "range" mapping matches when both bounds are numbers and from <= v <= to. If nothing matches, the result is an empty string. I require numeric bounds instead of copying Grafana's null-as-0 behaviour. A null bound is almost always a mistake, so it should fail to match rather than quietly match. To keep that from going unnoticed, the structure test also asserts that every range mapping in a panel with a fieldConfig has both bounds as numbers, with a short failure message. That check uses value("mappings", json::array()) so panels without mappings are skipped. It sits after the early continue for panels that have no targets, so those panels are not checked.

A second small helper finds a panel by title and returns null when none exists. On a null panel, the mapping lookup throws, because indexing a const null json with a string key is a type error. The test then fails on that exception instead of with a clear mismatch. The dashboard JSON itself probably needs a look: the "Delivery verdict" panel must have mappings whose text is exactly "delivered" and "NOT delivered", and whose ranges cover the skip and duplicate counts.

The tests should pin down that the live verdict value for dash-full maps to "delivered". The live values for dash-skip and dash-twice should each map to "NOT delivered", with the group name in the failure message. Using the values Prometheus actually returns, rather than constants, ties the check to what the panel will really show.